The codebase has two separate RAII wrappers for a POSIX file descriptor. The Linux platform layer has its own FileDescriptor, and the simulator's gadget code has a UniqueFd. The HID and DFU devices, real and simulated, use the platform-specific one. The goal is a single shared descriptor owner that all these components use, so ownership and close semantics stay the same everywhere and aren't maintained twice.

HidrawDevice currently takes and stores a FileDescriptor from "platform/linux/FileDescriptor.h". Open builds a default one for a probe, or calls FileDescriptor::Open with O_RDWR on the hidraw node when access is ReadWrite. It returns nullptr if IsValid fails. The simulated HID and DFU transports do the same against /dev/null, but with O_RDONLY. Meanwhile the gadget code returns a UniqueFd from OpenEndpointZero. That gives two types for one job, living in layers the simulator and the platform both reach into.

I'm moving to one type, io::FileDescriptor in "io/FileDescriptor.h". That header sits outside both platform/linux and sim/gadget, so either side can depend on it without pulling in the other. Keeping the name FileDescriptor and its Open, IsValid and move semantics keeps the edits in this source file to namespace qualification: the default-constructed probe descriptor, the Open call and the constructor parameter. I'd rather not alias the old name, because an alias would leave two spellings alive.

I still need to check that UniqueFd's callers only use what the shared type offers. The old headers should go once nothing includes them. Tests should pin down that a probe open leaves node_ invalid, that a failed ReadWrite open yields nullptr, and that moving the descriptor into the device transfers ownership without closing it twice.